Saving a data set treats any existing file given as the target name as a key file to open and add channels to. If a user points the save at something else, such as a configuration or a recording, that file gets overwritten. Saving should refuse with an error whenever the named file exists and is not a ZAMI key file, and it should leave the file untouched. Adding to an existing key file must keep working.

Today `checkedFileName` strips trailing separators and rejects empty, "." and ".." names. It accepts any other path. When an existing regular file is passed, the savers probably open it as the key file and rewrite it, so an `.lfm` or a recording is clobbered without warning. I want that check to also refuse an existing non-directory whose extension is not `.zami`, throwing `ValueError` with a message that tells the user to name a folder instead. The extension comparison should be case-insensitive, because key files may come from tools that write `.ZAMI`. I use the `error_code` overloads of `exists`/`is_directory` so a stat failure doesn't throw an unrelated filesystem error. Directories and paths that don't exist yet pass through exactly as before. Both `SavePairSeries` and `SavePairSlice` appear to go through this helper, which still needs a look.

The test writes a fake `run.lfm`. It expects both savers to throw, and it checks that the bytes are unchanged afterwards, which is the real point. It then saves a series into a folder and appends a slice by passing that folder's key file directly. Reading the keys back should list Tacho, blade1 and ТУВРА, which shows that appending to a genuine key file still works.